The bulk certificate import lies when the register cannot be written. If the database refuses inserts, for example because the disk is full, the wizard still marks rows "Imported Successfully" and counts them as transferred. Rows it failed to store cannot be imported again without starting over. Each such row should instead say plainly that it was not imported and why. The final count should show only rows actually stored, and a second Import, once there is room, should store them.

The file list needs fixing too. It treats names that differ only in letter case as the same file, so one of two real files is lost. It should recognise the same file reached by a different path, and a folder search should list every file, hidden ones included.

Today BulkImporter::importRow runs InsertWithNextNumber under the error trap. Whether that succeeds or not, it advances srNo_, bumps count_ and returns kImported, adding to failed_ only on failure. The failure goes to the log, but the row's status still reads "Imported Successfully" and the summary counts it. The existing test failingDatabaseKeepsInsertedRows accepts this: it raises "disk full" from a trigger for one name and checks that two log lines appear, the first containing "disk full", and that Meera's row is the only one stored. Any row that already has a status is also returned unchanged, so a second click on Import never retries a failed row.

The fix is in the importer. A row whose write throws goes to failed_ and gets a status that starts with kNotImported, followed by kyt::Db::whyNotWritten of the trapped error. count_ and srNo_ stay where they are. The early return skips only statuses that are not "Not Imported", so a second pass retries those rows. I am also folding the separate selectBySerial lookup into InsertNewRecord, which reports a duplicate serial as an outcome. The check and the insert then cannot disagree. Values a column cannot hold get refused up front with a field label, not cut short.

A trigger only fails one insert by name, which is not what a full disk looks like, so I am replacing that test. The new fullRegisterStoresNothingSilently caps the file at its current page_count with max_page_count. It then inserts filler rows of 200 characters, then of 1 character, through ErrorTrap::silent until not even a short one fits. There is a guard at 3000 so the loop cannot spin forever. Filler names start with 'f', so the count query leaves them out. The test then pins down several things. All three rows read "Not Imported: the disk is full". The last message is "0 Records Transferred.", no real rows are stored, and FileNos stays 0. Three lines are logged, the first ending in the frmbulkdsc IMPORTDETAILS tag. After lifting the cap, a second Import with no other setup gives two "Imported Successfully" and one "Duplicate Serial Number". Two rows are stored and FileNos is 2. That shows the retry works and duplicate detection still holds on the second pass. The later part of the test, which checks the largest record number, no longer needs to drop a trigger.

The file list's duplicate check probably compares paths without regard to case. That wrongly merges certs/Meera.pfx with CERTS/meera.PFX, which can be two real files. I want duplicates found by resolving to the same file, so "certs/../certs/Meera.pfx" and "folder/./bina.cer" are refused, while bina.cer and BINA.cer are both kept. The folder search probably skips dot-files as well, which needs a look. The new folderSearchListsEveryFile copies a hidden .meera.pfx and two case twins into one folder. It adds the folder twice, so the second add must add nothing. It expects exactly three entries in column order: .meera.pfx, BINA.cer, bina.cer. That order means uppercase sorts first, a byte-wise sort, which I need to confirm the listing uses.

One edge case is a retry after the database itself is lost. lostDatabase still returns the old status early, so those rows are not marked "Not Imported", which is right. Rows refused for unstorable values also start with kNotImported and get retried. That costs nothing, since they fail the same way again.

Elsewhere, the single-record save path gets matching treatment in its own tests, covering over-long values and a failed commit. The new private slots must be declared in the test class.